The comment on AppendSqlSubstituted says only that it raises HExcept 1 when "a value is not allowed where its marker stands", without saying which values or places. Callers cannot tell what they may pass or how the output text can differ from plain substitution. The comment should state those rules.

Today the declaration documents three outcomes. It returns false when a marker's value is empty. It raises HExcept 6 when a marker has no value. It raises HExcept 1 when a value is not allowed where its marker stands. The last one is the part callers trip over, because "not allowed" is left undefined. The rules I want to state are these. Outside a literal, only a number, a number list or an identifier is accepted. Inside an E'' literal, right after an escaping backslash, a value may not start with a quote or a backslash. Two other behaviours also change the result text. A bare value directly followed by a quote gets a blank inserted after it, so that a value like E cannot turn the 'x' that follows into E'x'. A dollar-quoted string that is never closed runs to the end of the text.

I am putting this in the header rather than in scattered call-site notes, because the header is where callers decide what to pass. I still need to check that the implementation, and probably CountSqlMarkers, handle each case exactly as the comment will say. The E'' and dollar-quote rules especially depend on how the scanner tracks literal state. Tests should cover each rule: a bare string rejected, an identifier and a number list accepted, a quote or backslash value after a backslash inside E'' rejected, the blank inserted before an adjacent quote, and an unclosed $$ swallowing any later markers.